Opening or importing a file that is not an ordinary file goes wrong today. A named pipe, a link to /dev/zero, a folder, or a file far too large is read as if it were a normal file. A pipe makes the program wait for ever. /dev/zero, or a huge file, fills the memory. Such input should be refused at once, before anything is read, with a Ukrainian message that names the file. When memory runs out while a file is read and parsed, the user should also get a Ukrainian message naming the file, not a bare crash or an English exception text.

Right now the loader, LoadExchangeFile and the batch import, simply opens the path and reads all of it before decoding lines. Nothing checks what the path is. Opening a FIFO blocks until a writer appears. Reading /dev/zero never ends and grows a buffer without limit. A sparse file of hundreds of megabytes is read whole. Any std::bad_alloc on the way escapes as a generic exception, with no message for the user and no file attached.

I want to stat the path before opening it and refuse anything that is not S_ISREG. The message should say what the thing is: a folder, a named pipe, a device, a socket. I also want to refuse a regular file whose st_size exceeds MaxInputFileSize, with a message that gives the size and the limit in megabytes. For the batch import the sizes should be summed, so that files which are each acceptable but together far too large are refused up front. QFileInfo could answer some of this, but a raw stat gives the exact mode bits and size cheaply. Opening with O_NONBLOCK and checking with fstat on the open descriptor also avoids a race where the path changes between the check and the read, and avoids blocking on a pipe. Around the reading and decoding I want to catch std::bad_alloc and turn it into a zova::Error saying "Не вистачає пам'яті, щоб прочитати файл." together with the path.

There are edge cases. /dev/zero reached through a symlink has to be caught by the mode of the target, so stat must follow links. Rounding to megabytes should round up, so that a file just over the limit never shows as equal to it. The error must carry the path the user chose, because the main window builds "Файл: …" from it. The batch dialog's file list may still offer such entries, so the refusal has to happen in the reader itself, not only in the dialog.

The rest of the project needs matching updates: the batch reader's path, plus tests at the model level and in the main window for open and for import. They need a shared helper that makes each unreadable kind and guards a pipe, so that a regression cannot hang the test run.

The tests should pin down three things. Each kind is refused in well under a second, with the expected leading text and the path as the error's file. The earlier work in the window stays unchanged. A 200 MB sparse file read under an RLIMIT_AS only about 100 MB above current use gives exactly the Ukrainian out-of-memory message and the path. That test should skip when the address space is already limited below what it needs, and it must restore the old limit afterwards.